The command-line tool should list the casting journal with --history, either as lines or as JSON, and optionally filtered by a search. The JSON output must match the window's export byte for byte. A journal of about 100,000 castings must stream out without first building the whole array in memory.

Today ToJson builds one nlohmann::ordered_json array holding every entry and then dumps it with two-space indentation, replacing invalid UTF-8. That is fine for the window's export, but --history over a large journal would hold the whole document in memory at once. I want a writer that takes one casting at a time and writes it straight to an ostream. To keep the output identical, I pull the per-entry object building and the dump settings out into shared helpers, so ToJson and the streaming writer cannot drift apart. I don't want a second formatter. Instead I dump each object alone and indent it two more spaces after every newline. That works because a string's own line breaks come out escaped, so every raw newline in the dump is structural.

The edge cases are the empty array, which the array dump writes as "[]" and not as bracketed lines, and strings that hold quotes, braces, tabs, newlines or invalid bytes. The test should compare the streamed bytes against ToJson for zero, one and several entries, including such awkward strings and a reading that ends in a newline.